When compression or decompression fails partway, a half-written or stale output is left behind. The documented promise, "a failed operation leaves no output behind and an existing output file untouched", cannot hold for failures that happen once writing has begun. A failed Compress or Decompress should leave no output file. That includes one that existed before. There are two exceptions. If Compress cannot get at its input at all, an existing output stays as it was. If the output is the input itself, it is also left alone. The class documentation and tests should state this rule.

Today Compress and Decompress each build a reader with MakeReader and a writer with MakeWriter. They open both, write, and call Commit, and any exception simply propagates. Nothing cleans up. A read error in the middle of CompressFast, a bad header, or a truncated container can leave whatever the writer produced. An old file at OutputFile may also survive and look like a valid result. There is a second problem in DecompressFast. It calls Reserve with *reader.Size() even though Decompress never checks that the size is known, so an input of unknown size dereferences an empty optional.

I want one place that opens both ends and one place that undoes the output. I'll add a private Channel that holds the reader, the writer and the input size. The size is 0 when it is unknown. OpenChannel(needSize) throws the existing messages unchanged. Compress passes true, keeping "Failed to obtain the size of". Decompress passes false, so DecompressFast reserves min(stored, 0) rather than dereferencing nothing. The four worker functions then take the Channel instead of separate reader and writer references.

The deciding question is where the try block starts. In Compress I call OpenChannel before the try, so a missing input or a folder given as input leaves an existing output untouched. Everything after the open runs inside the try, and a failure there resets the writer first, so it is closed, and then removes the output. In Decompress the whole body, the open included, sits inside the try. A failed decompression never leaves a plausible-looking file behind, even if the input was simply missing. This asymmetry is deliberate, and I'll spell it out in the class comment. I could have wrapped the writer in an RAII guard that deletes unless committed. But the writer may be stream-backed, and the "output is the input" case needs the file names, which belong to Tlzrw1 rather than to the writer.

RemoveOutput handles the edge cases. With UseStream it clears OutputStream. An empty OutputFile means there is nothing to remove. If InputFile and OutputFile are the same file, checked with filesystem::equivalent using an error_code so a missing file just yields false, deleting would destroy the user's only copy, so I leave it. Otherwise I call unlink rather than remove, so a directory wrongly given as the output is never deleted.

Separately, on the small-file path Advise now stores TCompressMode::Good into CompressMode instead of leaving the caller's setting. A later call on that object therefore no longer advises again on that path. The old comment saying Auto stays has to go with it.

The old test FailuresBeforeTheOutputLeaveItAlone encodes the previous promise and must be replaced. I'll write a table of cases, each starting from a fresh "existing" output. Compress with a missing input and with a folder as input must keep the output. Compress whose input shrinks after the first block, done through OnProcessEvents and resize_file, fails with the read-error message and must remove it. Decompress with a missing input and with a bad header must remove it too. Each case checks the exact message and whether the file exists. It also checks that no temporary file lingers in the directory, which probably depends on how the writer stages its output, so that still needs a look.